The poll-period benchmark hard-codes the status answer as 177 bytes. That number appears in the buffer size, in the expected length checks and in the timing model, and the baud-switch payload is packed into bytes by hand. If the size of the D_DATA2HOST answer ever changes, the benchmark starts failing or reports a wrong model without any clear reason. I want the benchmark to take the answer size from the protocol's own description of the command, and to encode the baud rate the way the rest of the protocol code does, so it keeps measuring the right thing as the protocol evolves.

Right now BM_PollPeriod holds the D_DATA2HOST answer size as a literal in five places. There is a fixed 177-byte frame array. The warm-up ModbusGet and the loop ModbusGet both compare against 177. answerMs asks simtest::Host for 177 bytes and checks for that count. And kAnswerBytes = 177 feeds the model. switchDetector builds the four-byte little-endian baud payload by shifting into a local array. None of these values is wrong today, but each one is a copy of a fact the protocol layer already knows. They drift silently the moment that fact changes.

The protocol layer already states the size: commandInfo(D_DATA2HOST)->responseSize. The sibling CPU benchmark is switching to that same lookup for its status size and its benchmark argument, so this file should agree with it. I'll read answerSize once in BM_PollPeriod. The frame then becomes a std::vector sized from it, and answerSize is passed into answerMs, which gains a size parameter rather than looking the size up again itself. That keeps one source of truth per benchmark run and makes answerMs independent of which command it is timing. The model then uses answerSize directly, and kAnswerBytes goes away. kRequestBytes stays at 18, since the request side is not in question here.

The warm-up call and the timed loop issue identical ModbusGet calls with the same comparison. I'll fold them into a small lambda, poll, so the length check can't diverge between them. ModbusGet returns int while responseSize is unsigned, so the comparison casts answerSize to int explicitly. That avoids a signed/unsigned comparison and keeps a negative error return from being read as a huge unsigned length. Passing answerSize as the buffer length in place of sizeof frame matches the vector's size.

For the baud payload, I'll switch to le::append32 from protocol/records/ByteOrder.h, appending into a vector and passing p.size() and p.data() to ModbusSet. The shifts were correct, but using the shared helper makes the byte order obviously the protocol's own rather than a local reimplementation. The size cast to unsigned matches what ModbusSet takes. The 9600 early return and the 250 ms wait after the switch stay as they are.

On edge cases: if commandInfo ever returned null for D_DATA2HOST, this would crash. The sibling benchmark dereferences it the same way, and D_DATA2HOST is a core command, so I accept that. The answerMs loop still returns -1 on any short answer, and the model formula keeps the same shape of 10 bits per byte at the chosen baud. What changes is only where the byte count comes from, so the reported numbers should stay the same while the size is still 177.

As for verification, this is a benchmark, not a unit test. The check is that it still runs without skipping at each baud, and that model_ms matches the earlier value for the current answer size. It is also worth confirming that no other benchmark or simulator test still has 177 for this answer hard-coded. The shared SimHost helpers probably deserve a look too.